At the start of a scan, before there are enough frames for a median, the eye-openness baseline is the widest value among the last few frames. On stills, where landmark fits jitter noticeably, one frame whose fit springs unusually wide sets that baseline, and every other early frame then reads as closed. The early baseline should resist a single outlier, while still not being dragged down by a blink that starts in those first frames.

In RelativeOpennessScale::toTrackerScale, when fewer than minWindowFrames values fall inside the window, the baseline is the maximum of raw and the last minWindowFrames − 1 history entries. A median is deliberately avoided there, because a blink beginning in the first frames would pull it toward half-closed lids. The maximum, though, has no protection against one bad fit. A single spuriously wide frame becomes the reference, and the neighbouring frames look closed.

I plan to collect raw plus those same history entries, sort them in descending order, and cap the widest at 1.05 times the second widest. If the top two agree, the widest value still wins, so the benefit over a median stays. A lone outlier gets clamped to just above its runner-up. With only one value (an empty history), that value is the baseline. I need std::greater, so <functional> has to be included. The comment should explain why the choice is the second widest and not the widest. Tests should cover these cases: one inflated frame among a few normal ones gives a baseline near the normal openness; two close wide values keep the widest; a blink in the early frames does not lower the baseline; and a single first frame uses raw.